The device driver class has become one wide, flat interface. Notification binding, live-frame control and the LED list all sit side by side as separate methods on the driver. That makes each concern hard to find and to reason about. Callers should reach each concern through its own part of the driver.

The device-set routing tests still ask the driver directly whether a notification reader is bound. They need to follow the new shape and keep checking the same behaviour. The keyboard and mouse pad bind their reader on connect and lose it on unplug. The mouse binds per link, cable and receiver.

The routing tests check notification state by calling IsNotificationBound with a DeviceKind on the driver itself, both on a plain DeviceDriver taken from the set and on the MouseDriver. The keyboard test expects its reader bound once the channel opens. The unplug test expects the mouse pad's binding gone. The receiver test expects a MouseReceiver binding. The cable hand-over test expects both MouseCable and MouseReceiver bound while the cable is active, and the cable binding gone after the cable is unplugged.

The driver is being split by concern. Binding a notification path, asking whether a kind is bound, starting and stopping live frames with the interruptible pause, and setting, getting and counting LED entries each move behind their own accessor on the driver. Elsewhere the driver is reached through Notifications().Bind and IsBound, LiveFrames().Start, Stop and Pause, and Leds().SetCount, Set, Get and Entries. The thread shutdown test and the probe-driver tests already move over to those accessors.

I could keep IsNotificationBound as a thin forwarding wrapper so this file needs no edits. That would leave two ways to ask the same question and undo the point of grouping. It is cleaner to drop the flat method and update every caller. These tests only read the binding state, so the fix here is purely mechanical: each call becomes driver.Notifications().IsBound(kind) with the same kind argument and the same expected truth value.

The assertions must keep their meaning through the rename. The same DeviceKind values need to go to the new query. The set's driver for MousePad should still report unbound after the unplug pass. On the mouse, the cable and receiver bindings are distinct entries, so the call must still take the kind and not collapse into a single yes or no. I am not adding any new expectation for the receiver binding after the cable leaves, because the test today does not assert it.

Other callers also need a look. The keyboard tests bind through the driver, and they use LightPosition, which appears to give way to a position map. The probe driver re-exports PauseUnlessInterrupted, which has no flat form left. The MacroPushResult tests assert MessageKey strings, and MessageKey appears to be going away. The tests should pin down that routing behaviour is unchanged. Connecting binds the reader for the right kind. Unplugging unbinds it. A cable takeover holds both mouse bindings, and the cable binding clears once the cable is gone. The change-notification strings the tests expect stay as they are.